The mixer session tests carry more machinery than they need. Ending the mixer is modelled as a dedicated three-way enum with its own describe switch, a second switch to act on it, and two separate hand-written lambdas that name the parameterised cases. Waiting for a window to appear and waiting for it to go away are written in two different ways. The dialog-geometry parsing is verbose. On top of that, a 25-round kill-while-saving test relies on random sleeps and is slow. I want this suite shorter and easier to read, with the same test names and checks, and without that timing-driven test.

Right now `Ending` is an enum class with CloseButton, Terminate and Interrupt. `describe` turns it into text for failure messages. `endMixer` switches over it to either click the close button at 624,14 or send SIGTERM or SIGINT with `::kill`. Each `INSTANTIATE_TEST_SUITE_P` has its own lambda that maps the values to "CloseButton", "SIGTERM" or "SIGINT". The signals are already numbers that `kill` accepts, so the enum only adds a layer. I'll make the ending a plain int that holds the signal number, with one constant, `closeButton` = 0, for the button. Then `endMixer` clicks when it gets `closeButton` and otherwise passes the value straight to `::kill`. The failure message can use `strsignal` for the signal case, and I need to check that the header providing it is already included. Zero is a reasonable sentinel because the branch runs before any `kill`, so it never reaches `kill` as a signal.

A single `nameOf` serves both suites. It returns "CloseButton" for 0 and "SIGTERM" for SIGTERM, and anything else becomes "SIGINT". That fallback only holds because the suites instantiate just those three values, and I'll keep it that way. The generated names stay EndedBy/…/CloseButton, SIGTERM and SIGINT, so test filters and reports keep working.

`waitForWindow` polls `xdotool search --onlyvisible` until an id appears. `answerFileDialog` separately polls the same search until it comes back empty, with a 5s limit. I'll merge both into `windowTitled(title, shown)`, which pumps until `id.empty() != shown`. That stops once a window shows when `shown` is true, and once it is gone when `shown` is false. One side effect is that the wait for the dialog to close now uses the shared 10s limit instead of 5s. The extra time only matters when something is already wrong. The signal test's check that the save dialog opened switches to the new name.

For the dialog size, the current code asks for `getwindowgeometry --shell` and pulls WIDTH= and HEIGHT= out with a small lambda. The plain form prints "Geometry: WxH". I can read the width as the integer after "Geometry: " and the height as the integer after the "x". The click point stays at width/2+30 and height-63, the name box above the buttons. The `type` call gets a comment that xdotool takes every word after it as text.

I'm dropping `KillingTheMixerWhileItSavesLeavesTheOldOrTheNewStateWhole`. It starts the mixer 25 times and sends SIGTERM, then a seeded random sleep of up to 30ms, then SIGKILL. Which state it finds therefore depends on scheduling, not only on the seed. It also hard-codes that a full state has exactly 44 pairs, and it only prints how many rounds wrote the new state. Once it is gone, `<random>` is no longer needed. I should check whether `MixFile` or anything else in this file was only used by that test. Whether writes stay atomic should probably be covered elsewhere, and that needs a look.

The remaining tests should pin down the same things as before. The close button and SIGTERM each end the mixer with exit code 0 while keeping the user's state. SIGTERM and SIGINT while a save dialog is open still end it cleanly, with nothing half-written. The file-dialog helper should still type into the name box and return only after the dialog has closed.